The Halvorn and Delva cannot be talked to. Creating a device for either model gives back nothing, so no firmware version, slot-name list or preset dump can be read from the instrument. Both models should get a working device that opens their MIDI ports and decodes the instrument's answers, so that their contents can be browsed and managed.

Today HalvornDevice is only a holder for the shared categoryNames list. Both HalvornData::create and DelvaData::create forward to createMidiDevice, which returns nullptr, so the program has no object that speaks to either instrument. The shared MidiDevice base now opens ports, sends requests and handles firmware and name flags. That means I can make HalvornDevice a final subclass of MidiDevice that both factories construct with make_unique. I don't need a separate class per model, because the two models share the protocol and the category list. The header then depends on MidiDevice.h and no longer on DeviceRecords.h.

The subclass overrides handleMessage and sends work to parseNamesDump and parseFirmwareDump. A names answer can arrive in several parts, so I keep a pendingSlots array. It is touched only from the MIDI input thread and needs no lock. I mark the names as loaded only once the list is complete. Tests against the simulator should cover names split into parts, missing or reversed parts, answers carrying the wrong device byte, and the firmware string.